The annotated-dataset reader of the least-squares run accepts data-row numbers of any finite size. It should take only what the dataset reader takes back, which is at most 1e10 in size. Then a refitted dataset written from the table can always be read again. Numbers beyond the bound should stop with the number, the field and the entry.

Today the dataset reader's readdatum refuses any number whose absolute value is not at most maxdatum, which is 1e10. The check is written so that NaN fails too. But maxdatum sits in an anonymous namespace in that reader's file, so the annotated-dataset reader cannot use it. That reader probably stops only non-finite numbers, going by its fuzz check. It could therefore fill the table with values such as 1e20, and the dataset reader would reject them once the refit is written out. I am moving the bound into the shared header as datummax, with indatumrange doing the test and datummaxtext holding the "1e10" quoted in the stops. Then both readers share one limit and one message, instead of copying the number into a second place. indatumrange has to stay false for NaN, as readdatum's test is today.

The bound itself is inclusive, so ±1e10 is read. The annotated reader still needs a look so that its entry fields go through indatumrange. Theta is derived and never written, so the fuzz check should require only that it is finite. Tests should pin both edges. Exactly 1e10 and -1e10 in Cp must read. 1e20 in Cp c, -1e100 in H and 10000000001 in aqueous Cp must each be refused with a message naming the number, the field and the entry with its line.